Several test sources, including the host command-line tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are aligned inconsistently, and a few include blocks are out of order. The formatter therefore reports these files as unformatted, and any later edit to them picks up unrelated whitespace noise that makes review harder. The affected sources should be brought back into line with the house style. There must be no change to what any test checks or how the code behaves.

In the host CLI tests, several lines are longer than the project's line width, which I take to be probably 120 columns. One is the `Host({...})` call in `NewGameTakesEveryOption`, which carries every new-game option. Others are the `EXPECT_NE` that searches for the two player lines, the `RunProgram` call in `TheProgramWritesWhatTheLibraryWrites`, the `EXPECT_EQ` comparing the bytes of `fileio::ReadAll` across the two game folders, and the braced assignment to `files` in the keygen/publish test. Where these were wrapped by hand, the continuation lines line up with whatever looked right at the time rather than with what the formatter produces. This is a style problem only. Nothing here is broken at run time.

The cause is probably that these tests were edited without running the formatter afterwards. Other sources show the same drift: include lists out of alphabetical order, and single-line struct bodies and case labels that the style lays out differently. I will run the project's formatter over the affected files rather than rewrap them by hand, so the result matches what the tooling enforces and does not drift again. I could instead raise the column limit or turn formatting off for test code, but that would hide the problem, and test files would then follow a different rule from the rest of the sources.

I need to check that the formatter never splits a string literal. The expected output "player user=ann password=pw1 power=1\nplayer user=ben password=pw2 power=2\n" has to stay one literal, so the break falls between the `find(...)` argument and `std::string::npos`. The `files` initializer keeps its three elements, including the empty middle `{}`, and breaks after the opening brace. The long `RunProgram` argument list breaks right after the call's opening parenthesis, and the `Host` call moves to its own line after the `=`; both then fill each line. Token order does not change anywhere, and the streamed `<< e.path().filename()` stays attached to its `EXPECT_EQ`.

Beyond this file, the same pass applies to other affected tests, such as the sample-game, rules-text and visited-page tests. In those it reorders includes such as `data/credentials.h` and `calc/jump_path.h` and expands the small `Kind` and `Case` structs across lines. It also reaches at least one non-test source, where the `ReadAll` call in `ReadChartedSystems` gets wrapped. Every one of these edits is whitespace or include order only. Moving an include could in principle expose a header that is not self-contained, so each file still needs a rebuild after the pass.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test builds and checks exactly the same things as before. That includes the byte-for-byte comparison between files written by the program and files written by the library, and the signed versus unsigned update checks. The formatter's check mode should also report these files as clean.